When a plan's figures are marked as meeting the "正确 ≥ count" threshold, the significance result gives no way to compute the chance of reaching that mark. The per-period chances it is built from are thrown away. They should be kept, so that a mark can show the chance of meeting it, and so that this chance agrees with the p-value already reported.

AssessRun builds a local vector of clamped per-period chances, newest first, and uses it to get the p-value and run chances. The vector is then discarded. To put a mark's chance next to a figure, ThresholdChance needs those same chances. Recomputing them from history in each caller would duplicate the judging and risk drift. So I'll store them on RunSignificance as a chances member and have AssessRun fill that member directly instead of a local copy. The cost is one vector per result. The benchmark that interleaves plain statistics with significance should show whether that matters.

The test in PlanSignificance should pin two things. First, chances has exactly `periods` entries. Second, ThresholdChance(chances, 0, 0, hits) matches pValue to within 1e-12, because "at least the plan's own hit count" is exactly the p-value's tail. The zero-window case still reports zero periods, so its chances are presumably empty.